A sprite can carry 32-bit colour frames alongside its indexed frames, but export ignores them completely. Asking for a frame number beyond the indexed frames fails with "The sprite has no frame N", and exporting every frame silently leaves the 32-bit ones out. Users need to be able to export those frames as well, with their alpha intact, from both the single-frame and the all-frames export. The formats that cannot hold such a frame should refuse it with a clear message rather than produce something wrong.

Right now StageStill indexes `sprite.Frames` with `number - 1` and hands the frame to EncodeStill, which handles the indexed formats using the sprite header. ExportFrame checks `number` against `sprite.Frames.size()` only. ExportAllFrames loops over `sprite.Frames.size()`. `sprite.RgbaFrames` is never read here, so those frames can't be reached. The document model already holds them, and the document reset probably has to clear them too.

I'll number the 32-bit frames after the indexed ones. The existing frame numbers stay the same for every sprite, and the CLI's `--frame` can reach them without a new option. In StageStill I'll compare `number` against the indexed count and dispatch either to EncodeStill or to a new EncodeRgbaStill. EncodeRgbaStill copies the frame's width, height and pixels into an Image and calls Converter_Png::EncodeRgbaPng. A PNG can store the frame's alpha. BMP and GIF here are palette-based, so for any format other than PNG it returns an error that names the frame number and says only PNG can hold it. I'll refuse in those cases rather than quantise the frame, because quantising would quietly lose colour and alpha.

ExportFrame's bound becomes `count + rgbaCount`, compared as size_t after the `number < 1` check so the cast is well defined. The "no such frame" detail should mention the 32-bit frames when there are any, and it should read as before when there are none. For ExportAllFrames, the count includes the RGBA frames only when the format is PNG. A BMP or GIF export-all therefore still succeeds with just the indexed frames instead of failing on the first 32-bit one. The animated branch returns before the loop, so animated GIFs keep using only indexed frames, as the header comment will say. The CLI help text and the header comments need updating to describe the numbering.

Tests should cover these cases:
- A sprite with two indexed frames and one RGBA frame: exporting frame 3 as PNG gives an image whose pixels, alpha included, match the frame's.
- Frame 3 as BMP or GIF fails with the "only PNG" message.
- Frame 4 fails, and the detail mentions the 32-bit frame count.
- Export-all as PNG writes three numbered files, and as BMP writes two.
- A sprite with no RGBA frames keeps the old error detail text exactly.